When a mesh has a vertex position, normal, uv or colour that is NaN or infinite, the exporter still writes the face. The broken numbers then end up in the output geometry. A node whose transform holds non-finite numbers is also converted as if nothing were wrong.

Wanted: such faces are left out of the output. Each affected mesh gets a single summary error and a log line that give the count of faces skipped. An object with a non-finite transform is left out altogether, with its own summary error. Broken numbers should never reach the game files silently.

Today ConvertMesh reads the object transform and takes the per-axis scale from it when exporting in object space. For each face it first pushes the face's attribute word. It then builds the three corners (position, normal, uvs, colours, weights) and pushes each corner straight into `corners`. Nothing checks whether those numbers are finite. A NaN position or uv, or an infinite normal, goes through untouched. The normal is worse: if it gets normalised later, a non-finite normal could come out as zero, so the bad data would be hidden instead of showing up. UsableScale only covers a non-finite scale, by using 1. The comment on it claims a scale of 0 also leaves positions unscaled, and that is not correct.

The fix is to treat the face as the unit. I will build the three corners into a local array first and track a `finite` flag. The face's attribute word and its corners are pushed only if every number in all three corners is finite. This keeps attributes and corners in step. If I pushed the attribute first and then dropped corners, the face count and corner count would drift apart, so the attribute push has to move after the check. Skipping single corners is not an option either, because a triangle cannot lose a corner. For the check itself, a small FiniteCorner helper walks every slot of a tmxglpatch_corner. That catches positions, uvs in every set and colours, whatever the vertex format happens to fill. The normal is checked separately on the raw values, before the parity flip, because normalising could hide a NaN.

Skipped faces are counted in `non_finite_faces`. After the groups are done, one log line and one summary line report the total per mesh. The summary follows the existing "indices out of range" message, with an "ERROR:" prefix, the name in quotes and "N skipped". One line per mesh keeps the summary readable even when a broken mesh has thousands of bad faces.

The transform is a separate problem. If the object TM itself is not finite, every position is garbage and so is the exported matrix. I will call a FiniteTransform helper right after reading `tm` and return the empty geometry when it fails. That helper lives next to MatrixFromGMatrix and writes its own log and summary line. Place export needs the same guard for helper objects, so the check is shared there rather than repeated inline. I also need to correct the UsableScale comment. A zero scale leaves the matrix row undivided and all zero, so positions are flattened on that axis, which is how the host shows the node. Only a non-finite scale falls back to 1.

Edge cases: a colour that is shared by the whole mesh spoils every face, so all faces are skipped and the count should reflect that. A mesh where every face is bad will probably still produce a material record with no faces; that needs a look, but it matches what happens when all faces are out of range. The early return for a bad transform happens before any groups are built, so no records are touched.

Tests should spoil one number at a time on a two-face mesh: a NaN position, a negative-infinite position, an infinite normal, a NaN uv in the first set and in a second set, and a NaN colour. Each case should check that exactly one face is dropped (both for the colour case) and that exactly one summary line carries the count. Another test should pin down that a zero scale flattens positions on that axis and leaves the matrix finite, with a zero row.